The sharing mode of `Ranking` has subfronts that hold the set's own members instead of copies. That splits ownership and makes callers like SMSEMOA and FastSMSEMOA responsible for deleting exactly the right members. Ranking should again have a single contract: it always copies and owns its subfronts. Callers should take copies of the survivors, and the tests should cover only that contract.

Today `Ranking` has a second constructor that takes `Ranking::shareMembers`. With it, the subfronts hold the set's own members with their ranks set on them, and an `ownsMembers` flag stops the destructor from deleting them. The test file pins this down in `SharingRankingHoldsTheSetsOwnMembersAndDeletesNone`. That test checks pointer identity between subfront entries and `set->get(i)`, checks that ranks are written onto the set's members, and checks that the set survives the ranking's destruction. The SMS-EMOA loops rely on this to move survivors back and delete only the leaving member by hand, which is fragile bookkeeping.

I'm removing the sharing constructor, the `Sharing` enum, `build` and `ownsMembers`, and rewording the header comment so it only describes owned copies. In both algorithms, the union will hold the old members and the child, the plain ranking will copy them, and the survivors will be copied back into the population before the union is deleted. The sharing test has to go because the constructor it calls no longer exists. The existing copy-ranking tests, such as subfront order and ranks on copies, still describe the one contract that remains. No new test is needed in this file.